When a whole image with floating-point pixels is read into an int array, values should round to the nearest integer with halves going away from zero, and out-of-range or NaN values should clamp the same way the other pixel conversions do. Today this rounding is hand-rolled and may not match.

Right now round_to_int does its own checks. It returns 0 for NaN and INT_MAX or INT_MIN past fixed double thresholds. Otherwise it hands off to iround from scalar_helpers. The comment above the conversion promises halves away from zero, but how iround breaks ties still needs a look; it probably doesn't match that promise exactly. The saturation is also a second copy of logic the conversion code already has. I'll compute the tie-away-from-zero value directly: floor(v + 0.5) for non-negative inputs and ceil(v - 0.5) for negative ones. Then I'll pass that to saturate<int>, so the clamping and NaN behaviour stay in one place.

I need to confirm that saturate<int> is reachable without scalar_helpers, probably through pixel_conversion.h. Then I can drop that include, after checking nothing else in this file uses it. I also need to confirm how saturate<int> treats NaN, since I no longer special-case it. Tests should cover 2.5 → 3, -2.5 → -3, 0.5, -0.5, and large values in both directions. They should also cover NaN and infinities. Block reads must still truncate.